When no correspondent is selected and I decrypt mail text that names its key, the program does not handle it properly: it does not tell me whose key the message names. It should behave as it does when the wrong correspondent is selected. Nothing is written, and the warning names the correspondent who holds the key. If nobody holds it, the usual "no correspondent" warning appears.

Today `requireMessageKey` looks up `keyFingerprint(session.currentuser)` even when `currentuser` is empty. If that lookup yields nothing, it calls `warnNoCorrespondent`. It then dereferences `*selected` anyway, which reads an empty optional. So the "nobody chosen" path is undefined, and it never reaches the holder lookup that produces the useful message. I will skip the lookup when `currentuser` is empty and compare the optionals directly with `selected == fingerprint`, so an empty selection simply fails the match. Then `firstHolderOf` runs as usual. I call `warnNoCorrespondent` only when there is neither a selection nor a holder. That way a known holder is named even with nobody selected. I prefer this to warning up front for an empty selection, because the holder's name tells the user exactly what to do. The comment above the function needs to mention the "or none" case.

The existing test only covered "bob" selected. I will add a selected-user column and set `session.currentuser` for each row. The table should cover both a known fingerprint, where alice's message is expected whether bob or nobody is selected, and an unknown fingerprint. With bob selected, the unknown fingerprint gives the "None of your correspondents…" text. With nobody selected, it gives `kNoCorrespondent`. The test should still check that nothing is written.